The benchmarks and the allocation test each carry their own copy of the counting replacements for global new and delete. Two benchmarks also copy the same small VST host class, and two hand-roll a temporary folder with mkdtemp and environment variables. The copies have drifted: the benchmark counters miss the aligned and nothrow forms that the test counts, and the hand-made bench folders are probably never cleaned up. I want one allocation counter, one bench host and one temporary-folder helper, shared by every benchmark and test, so they count and clean up the same way.

The note-burst benchmark replaces operator new, new[], delete, delete[] and the sized deletes with functions that call malloc and free. It counts an allocation whenever the atomic flag `counting` is set, and it keeps the total in the atomic `allocations`. The helpers are marked noinline so the compiler does not pair a library new with the free inside them. The drum benchmark has an identical copy. The allocation test has a fuller one that also replaces the aligned and nothrow forms, using posix_memalign for over-aligned requests. An aligned allocation made on the audio thread would therefore show up as a failure in the test but slip past the counters in the benchmarks. That is the concrete cost of the duplication.

I will move the replacements into one place under tests/support and expose a flag, `countAllocations`, and a total, `allocationCount`. Then the benchmarks and the test read the same counter and count the same set of operators. The shared version should be the fuller set from the test, with the aligned and nothrow variants, and it should keep the noinline helpers so their protection is kept. Replacement allocation functions may be defined only once per executable. So the header can only declare the two atomics, and the definitions have to sit in one translation unit that every benchmark and test binary links exactly once. The build files therefore need a look, so that each target gets that unit and none of them still defines its own operators. In BM_NoteBurst the change is mechanical: reset `allocationCount`, set and clear `countAllocations` around the timed `burst()`, and report `allocationCount.load()`.

The `tBenchHost` class is copied three times. Two copies answer audioMasterVersion with the literal 2400 and the idle benchmark's copy answers with kVstVersion. One shared bench header removes that mismatch, and the named constant is probably the one to keep. Each copy's destructor calls `unload()`. That makes the `std::atexit` lambda in `instrument()` redundant: the static host unloads when it is destroyed.

For the folders, the current code calls mkdtemp on "/tmp/ondrix-bench-XXXXXX", sets KAVO_APP_DATA_ROOT and KAVO_USER_DATA_ROOT by hand, and writes the sound set to root + "/app/Kestrova/Ondrix". The idle benchmark already uses `tTempFolder`, so that helper most likely sets up the same roots and gives paths through `file()`. I should check that it sets both variables to the app and user subfolders these benchmarks expect, and that it removes the folder when it is destroyed. The other choice would be a bench-only copy of the mkdtemp code, and that is exactly the kind of duplication I am removing.

Order matters here. The folder must be created before the host loads the plug-in, and it must outlive the host, because unloading may still write the log or preferences into it. Function-local statics are destroyed in reverse order of construction. So I declare the static `tTempFolder folders` before `static tBenchHost host`: the folder is built first and removed last, after the host has unloaded. An abort during setup still skips cleanup, as it does today.

For testing, the allocation test moves its check that the counter really sees an allocation into a fixture SetUp. There it sets the flag, does `delete new std::vector<int>(4)`, and asserts `allocationCount.exchange(0)` is at least 1. That pins down that the shared counter is linked in and active in every test. It would also be worth confirming that the benchmarks still build, that they still report the allocations counter, and that no temporary folder is left behind after a run.